The scanner and grammar test helpers make it awkward to check what a scan produced. Token sequences can only be compared as bare numbers, and checking several values means several separate assertions. Tests need a readable one-line form of a scan, with token values, and a one-line form for a group of values, so a failure shows everything at once.

The Scan helper already collects tokens and can return their numbers as a vector, but that drops each token's text or integer value, and a failing comparison prints a list of codes that is hard to read. I want a show() method that renders every token on one line, separated by spaces. A character token (below 256) prints as the character itself. Any other token prints as its number with the value in brackets. For codes 258 and 261 the value is int_val, and for the rest it is text. Those two codes are probably the integer-valued tokens, but I should confirm that against the scanner's token definitions. Hard-coding the numbers follows what the example comment uses ("261[12]"). A separate helper on the scanner side would only duplicate that knowledge.

For checking several fields at once, a variadic join that streams each value followed by "|" into an ostringstream lets a test compare a single string. A mismatch then shows every field together, and empty strings stay visible because they still produce a separator. I need to include <sstream>. Tests can then pin exact renderings such as "260[a.log]" alongside the character tokens.